When a vertex shader writes no colour output, the fixed pixel stages read something undefined or wrong. The shader-model 1/2 path starts the diffuse and specular outputs at zero, so an unwritten diffuse comes out black. On the shader-model 3 path, and in the GLSL back-end, the colour is left undefined, so it can vary between draws and between drivers. Direct3D's own runtime, and Wine, give opaque white diffuse and no specular in this case. We want the same result on every shader version and every back-end, at every draw, so that such programs render as they do on Windows.

In the vertex translator's Run, the pre-3.0 path declares vd_oD0 and vd_oD1 and initialises both to vec4(0.0). A shader that never writes oD0 therefore hands black to the pixel stages. The VS3 path assigns only the declared outputs, so gl_FrontColor and gl_FrontSecondaryColor stay undefined when no colour output is declared. The separate GlslWriter::write has the same gap for vertex programs. Undefined varyings are the worst case because a driver can return anything, including leftovers from an earlier draw. That is why I want the test to repeat the draw.

The simplest fix is to set defaults up front and let any real write override them. For shader models 1 and 2, I change the initial values of vd_oD0 and vd_oD1. For VS3, I assign the front and back colour and secondary colour at the start of main, before the loop over outputs, so a declared colour output still wins. I put the two values in named constants so the white/black choice lives in one place in the vertex translator. In GlslWriter, the vertex body is already text. Checking mainText for gl_FrontColor and gl_FrontSecondaryColor, and adding defaults to the prologue only when they are missing, avoids a duplicate write. It also avoids guessing which outputs were used. The search is only a text match, which I accept here. Specular defaults to zero because fixed-function specular is additive, and anything else would brighten every pixel.

The test sets stage 0 to SELECTARG1 with the DIFFUSE argument. It builds position-only shaders for versions 1.1, 2.0 and 3.0 and draws three times with the clear colour 0xFF204080. It expects 0xFFFFFF at two points, and afterwards restores the texture stage state to TEXTURE and MODULATE for the later tests.